On the first contract page the shortening is only checked for being a whole number. A shortening as long as the training duration, or longer, still passes and prints a contract that ends on or before its start. The page also ignores the list of recognised occupations in the program folder. Picking a listed occupation should select its standard duration and offer its specialisations. Going forward should warn when the chosen duration differs from the standard one, when a listed specialisation is left empty, or when a shortening has no reason given.

Today `Vertrag1Rules::forwardChecks` collects its errors and ends with the check that the occupation is text. Nothing compares the computed end date with the start date. The end field is filled from the start, the chosen duration option and the shortening. So a 36-month option with a shortening of 36 or more yields an end on or before the start, or no valid end at all, and the page still lets the user on. I want one more error, "'Verkürzung' zu hoch: Die Ausbildung würde nicht nach ihrem Beginn enden.", appended after the existing checks.

I'd rather judge the end date the page has just computed than do the arithmetic again on months. The rule is then "end exists and lies after start". A shortening so large that no date comes out is covered the same way. I only check when the start parses and a duration is chosen. Without a duration the missing-duration error already speaks, and a second message about the shortening would only confuse.

The edge cases come straight from that. For each of the three options, a shortening equal to the duration must fail and one month less must pass. 36 less 40 fails, and an absurd 99999 fails because no end date is left. Text that is not a number counts as 0 and passes here, since its own format message belongs elsewhere. A negative shortening lengthens the training and passes. With the occupation invalid as well, the order must be the occupation error first, then the shortening error.

For the list I add three things to the rules. The first picks an occupation by name. If it is in the shipped list and its months match one of the duration options, that option is set. Plain field values know no radio groups, so the other two must be cleared by hand. If the name is listed under a duration with no option, like 30 months, it still counts as listed and leaves the current choice alone. An unlisted name returns false and changes nothing. The second returns the specialisations of the typed occupation, ignoring blanks around it. The third gives forward hints, worked out from the occupation, specialisation, duration, shortening and whether any of the reason fields holds text. The wording goes into a shared occupation-hints helper, so the training-law text stays in one place.

The tests need a controlled list. A small helper writes a tab-separated file into a temporary program folder. It holds one entry of 42 months with two specialisations, one of 36, one of 24, and one of 30 that has no option. Each test builds a fresh rules fixture after the file exists, so the shipped list is read from it. Choosing must switch the option, replace an earlier choice, and update the end date: 42 months from 01.08.2007 gives 31.01.2011. The hints test sets a 42-month occupation with the 36 option, no specialisation, and a shortening with no reason. It expects three hints in order: duration, specialisation, reason. Fixing the option, filling the specialisation and any single reason must clear them all. One more test uses the real shipped list, where a baker on 42 months is told the standard is 36.

Outside these rules, the page test's sample occupation becomes "Tischler/-in", probably to match a listed name. The form also gains typing suggestions from the list, which its own tests cover.